The settings table has to reach into the settings store just to turn a setting's value into file text and back. Anything that only needs the table's key lookup or assignment drags in the store and its file, log and consumer dependencies. The per-type text conversion should sit with the setting table.

Right now `formatSetting` and `parseSetting` are declared in the store's header and defined in the store's source. They switch on `SettingType` and hand off to the integer, boolean and decimal helpers in setting_values.h. The table's source includes settings_store.h, probably so that `assignSetting` can use `parseSetting`. That makes the lower-level table depend on the store. I'm moving both declarations into the table header, next to `findSetting` and `assignSetting`. That header gains `<optional>` and `<string>`. The definitions move unchanged, so the table source only needs setting_values.h. Making them file-local to the table doesn't work, because the store probably still formats values when it writes the file.

Callers that got these functions through the store header need a look, to check they can still see the table header. The behaviour must stay the same. Tests should cover several cases. Boolean parsing gives 1.0 or 0.0. Unreadable integer or boolean text gives nullopt. Decimal parsing passes its result straight through. A formatted value parses back to the same value for each type.